The provider simulator cannot drop a connection partway through a stream after the status and some data have gone out. It only has faults that act before or in place of the reply. I want a fault that sends the start of a stream and then cuts it after a set time. The request log should record how such a stream ended. Clients need this to test how they recover from a stream that dies mid-flight.

FaultMode today has Cut, but that acts on the reply itself and has no way to end a stream after the status is sent. Fault durations are clamped to kMaxHoldMs, which suits holds but is too short for a stream that should run a while and then drop. So the new mode needs its ms left unclamped in FaultTable::parse. It also needs a "cut-after" name, and that name must appear in the mode list in the error text. The request log writes its note at finish() time, which is when the status goes out. A cut that happens later needs annotate() to replace that note by seq, and it must ignore entries that have already been evicted or don't match.

The streaming loop must also stop when a reset wakes waiters. The existing Waiter::waitFor samples the generation itself, so a wake that lands between chunks is missed. I'll add generation(), plus a waitFor and a wokenSince that take a captured generation, so a wake that came earlier still ends the wait at once. Tests should check that a cut-after ms above the hold cap is accepted, and that the log note changes after the cut.